The timeout helpers can crash when the wrapped future is finished on another thread at the same moment the helper attaches to it. This is a real pattern for us: work is started on a worker thread and then given a time limit. Under Qt 6.4 the crash happens inside Qt.

I want `withTimeout` and `withTimeoutOrFallback` to be safe in that race and to keep their outward behaviour exactly:
- the value is passed on;
- a failure is passed on;
- a cancellation becomes `OperationAnnulee`;
- a timeout becomes `ErreurDelai`;
- with the fallback variant, only a timeout is logged and replaced by the fallback value.

Right now `withTimeout` attaches to the input future with `then(QtFuture::Launch::Sync, …)` and chains `onCanceled` for the cancelled case. `withTimeoutOrFallback` puts an `onFailed` typed on `ErreurDelai` on the result. All three are Qt 6.4 continuations. When one thread attaches while another finishes the future, the attaching call runs the continuation and stores it back. The finishing thread then finds it stored and runs it a second time, and that second run crashes inside Qt. `race->claim()` protects the promise, but it cannot stop Qt's own double invocation. So every Qt continuation has to go from this file, not just the outer one.

For `withTimeout` I attach through `detail::onceSettled`, which hands over the settled future exactly once, whichever thread gets there first. Because there is no separate cancel branch any more, the single handler has to tell the outcomes apart in order:
- a rethrown failure from `waitForFinished` comes first, so a cancelled future that carries an error still reports that error;
- then `f.isCanceled()` maps to `OperationAnnulee`;
- then void, a present result, or an empty result, where an empty result is also `OperationAnnulee`.

The `claim`/`stopTimer` handshake with the timer stays as it is.

For the fallback, I replace `onFailed` with `recoverFuture` on an `exception_ptr`. I rethrow the error and catch only `ErreurDelai`, so any other failure escapes the handler. I still need to check that `recoverFuture` turns that escape back into the same failure rather than something else. `recoverFuture` also has to attach through the once-only path itself, probably, otherwise nothing is gained.

Tests should cover:
- a future finished on a worker thread racing the attach, with the handler running once and no crash;
- cancellation giving `OperationAnnulee`;
- the timeout fallback being logged and returned;
- a non-timeout failure passing through untouched.